When I join selected rows, the joined output cannot reliably take the first row's output name, because each joined row's own task still holds its empty output open while the joined task is opened. The names should be freed first, and a failed join should leave every row with a working task.

Right now RemoveRowAndTask reads the row's task number, removes that task if the number is between 1 and TasksCount, removes the row, and then walks the other rows to fix up any number above n. The only way to drop a task is to drop its row too. JoinSelectedRows calls it only after the joined task and its output are open, so the old outputs still hold their names at that point. I want to split off RemoveTaskOfRow. It removes the probe task, clears the row's task-number cell, and renumbers the rest, but it keeps the row. RemoveRowAndTask then becomes that call plus RemoveRow.

I make a row with no number (n below 1) return early. Today such a row still runs the renumbering loop with n as 0, which probably shifts every numbered row by mistake. A stale number above TasksCount still gets its cell cleared and the rows after it renumbered. The join then only needs plain RemoveRow. Its task number no longer needs overriding, because t is already final once the old tasks are gone. Tests should cover three cases. A join should get the first row's name. A failed join should give every row a task again and leave the numbers consistent. Removing a row that has no task should leave the other numbers unchanged.